Several dialog source files each define file-local helpers in an anonymous namespace with generic names: colour constants for grey, header and shadow, a check for undefined values, a button factory, and grid makers. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash. Some clashes are redefinitions, and some are worse, because the same name (the grey colour, for example) holds different values in different files. The water-soak dialog needs its local helpers to have names that cannot collide, with no change to how it looks or behaves.

In the water-soak dialog, the anonymous namespace declares `kGrey` (0xCF grey), `kWhite`, `kHeader` (the 0xFFFFDB shadow colour stored as 0xDB,0xFF,0xFF), `kUniform`, `kDegree` and a small `Defined(double)` that compares against `UNDEF_VALUE`. They are used all over the file. `Defined` guards the k2/k1 and kr/kvc ratios in `GetSoakInfo`, the Kf column in `SetData`, the focus angle in `SetDefaultPoints`, the K–G distance in `UpdateDistanceKG`, the pitch comparison in `OnPitchLeft`, and the zoned check in `OnUniformOption`. `kHeader` sets the grid shadow colour, and `kGrey` marks locked cells in `ApplyVisibility` and `LockValueColumn`.

An anonymous namespace only isolates names per translation unit. Once several of these .cpp files end up in the same unit, which is probably what the build now does, `kGrey`, `kHeader` and `Defined` collide with the same names in sibling dialogs. The geotext property dialog has its own `kGrey` at 0xA0A0A0 and the liquefaction code has a `kGrey` built from 0xCFCFCF. The arc-type and print-result dialogs each define a `kHeader`. Even where the values match, a second definition of the same name in one unit fails to compile, and where they differ it would be wrong to quietly share one.

So I am giving the colliding helpers in this file a file-specific prefix: `kWaterSoakGrey`, `kWaterSoakHeader` and `WaterSoakDefined`. The sibling files get the same kind of renaming with their own prefixes. I considered moving a common `kHeader` and `Defined` into a shared header. The grey values differ between files, though, and a shared header would couple unrelated dialogs. Wrapping each file's helpers in a named namespace would also work, but it means qualifying every use or adding using-declarations that could collide again. Prefixing is the smallest edit that keeps each file self-contained.

I am leaving `kWhite`, `kUniform` and `kDegree` alone for now, since the other changed files don't redefine them. That still needs a look across the whole project, because any other file in the same unit could reuse those names or `kDegree`. The values of the renamed constants stay exactly as they are, so the grid shadow and locked-cell colours do not change. The renamed predicate keeps the same body, `v != UNDEF_VALUE`. One small knock-on effect: the `OnPitchLeft` early-return condition gets longer, so I will wrap it across lines and put `return` on its own line, with the same logic. The condition still short-circuits on `pitch == stored` before doing the tolerance comparison.

Every call site has to change, and a missed one will show up as a compile error rather than a silent behaviour change, because the old names no longer exist in this file. The risk is that in a combined build a leftover `kGrey` or `Defined` could resolve to another file's symbol. That is exactly the geotext grey mismatch, so I will grep for bare `kGrey`, `kHeader` and `Defined(` in this file afterwards.

For verification, the main check is that a unity or combined build containing this file and its siblings compiles without redefinition errors. Behaviour should stay the same. A test should confirm that locked value cells are still painted with the 0xCF grey and unlocked ones white, that the header shadow is still 0xFFFFDB, and that undefined k1/k2 or kvc still give the "not defined" soak info path. It should also check that equal or undefined pitch values still skip `RecreateSoakLines`.